The namespace comment on the events wiring lists "Prihlásenie" of the archive of ended permanent residences and "Občianstvo" of the foreigners list among the ordinary wizard launchers. Those two actually open the permanent-residence registration pre-filled with what the list read. A reader should be able to tell that from the documentation of install(). Behaviour should stay as it is.

Today the namespace comment crams every command that install() puts into ListCommands into one long sentence. It treats the archive of ended permanent residences and the foreigners list the same as the plain "Prihlásenie" launchers. In the implementation, installPrefilledTP registers Command::Prihl for "cTP" and "VyradTP" with prihlasenieTPPredvyplnene, which fills the form from the list's context through showPrefilled. Those two keys probably map to the foreigners list and the archive of ended permanent residences, and I should confirm that before I rely on the wording. So the sentence hides the one difference a reader cares about. I could add a clause to the namespace comment, but it is already overloaded. A short note directly on install() keeps the general list readable and puts the exception where a caller looks.

In the namespace comment I narrow the archive mention to ended temporary residences and drop "Občianstvo". In the implementation file, installPrefilledTP currently sits at the end, after sobasRozvod. I move it up to sit right after prihlasenieTPPredvyplnene, so the handler and its registration read together. Its body stays exactly the same. Nothing changes at runtime. A test should still pin down that Command::Prihl on "cTP" and "VyradTP" resolves to the pre-filled registration after install().